Repopulating the contacts from the maintenance menu gets slower the more products lack a price. Before rebuilding the contacts, the repair gives every such product a price row of 0, but it writes those rows one at a time through the price list, so each missing price costs its own round trip to the server. On a remote shop with many unpriced products this drags. The repair should take the same small number of server exchanges however many rows it adds. It must still be all-or-nothing, and still report which rows were left if rolling back fails.

Today repopulateContacts hands writeAllOrNothing a lambda that does everything inside the transaction. The lambda opens or refreshes qryPriceless, opens dbProductPrice, and then for each priceless product calls append, setValue and post on the price dataset. It keeps lastInsertId from each post so the compensation can delete those rows again. After that it executes RepopulateContactScript1 and RepopulateContactScript2. Every post is its own exchange, and each script probably sends its statements separately too. That is why the cost grows with the number of rows. An outer catch refreshes dbProductPrice so the rows appended client-side disappear after a failure.

The fix is to stop writing through the dataset and send the writes as one batch. The priceless read has to happen first, outside the write, because the INSERT statements depend on its rows. Then I build the list: one INSERT into jos_vm_product_price per product, with the id quoted by conn.literal, followed by the statements of both scripts. I split those with splitStatements, honouring conn.backslashIn for the script text. If dbProductPrice is open, I pass its openingStatement as a read to run together with the commit, so the visible price list comes back in the same exchange. That calls for the overload of writeAllOrNothing that takes the statements, the compensation, the trailing reads and a results list to fill. I'd rather use that than keep the lambda and batch inside it, because the lambda form keeps the exchange pattern up to the caller. The batch form makes the count fixed: one read of the priceless rows, one exchange for the writes and commit.

The compensation can no longer collect ids as it goes, since nothing happens row by row on the client. Instead it derives them from the StatementResult entries. It takes those whose sql starts with INSERT and whose lastInsertId is valid. Both undo and whatIsLeft compute that list lazily, and undo clears the results once the DELETE has run. I still need to check whether either contact script itself starts a statement with INSERT and returns an id. If it does, such an id would wrongly be counted as a price row.

Because no rows are appended to dbProductPrice any more, the old catch that refreshed the dataset after a failure has nothing left to clean up, so it goes. After success I refresh prices if it is open. I need to make sure that refresh picks up what came back with the commit rather than costing another exchange. The return value stays priceless.recordCount(), which the caller probably uses for the "prijzen toegevoegd" message.

Edge cases: with no priceless products the batch holds only the script statements and the undo list stays empty, so whatIsLeft falls back to the contacts message. Reading the priceless rows before the transaction means a product added in between is missed this time. That is harmless, since rerunning the repair is safe; the contacts rebuild is idempotent, as the existing comment says.

A test should log in, note conn.exchanges(), and trigger RepopulateContacts1 with one and with four unpriced products. It should assert that exactly two exchanges happen in both cases. It should also check that the message reports the right count, that no product is left without a price, and that the number of zero-price rows equals the priceless count. Finally it should check that the kontakt values are rebuilt as expected.